The list of window folders the program registers at startup lives only in main. The menu tests can't check against the same set. A misspelt class name, or a window the program forgets to register, silently opens a placeholder that no test catches. Tests should be able to register exactly what the program registers.

Today main includes each folder's Windows header and calls shell::registerWindows, then accounts, reports, trade, transfer and vouchers registerWindows on the ui::Env in turn, before shell::showStartWindow. That list exists nowhere else. The shell menu test that opens every item by class name cannot register the same set without copying it, and a copy drifts. So the menu test only proves the class name reaches the factory, not that a real window answers it. I'll move the list into one registration entry point in an app folder. main calls it, and the tests call it too, so "what the program registers" has one definition. Keeping the per-folder calls in main and adding a second list for tests is the alternative, and it is exactly the duplication to avoid.

Whether the new function also covers shell::registerWindows needs a check, because main no longer calls it directly. The test side needs its own changes. The by-class-name test registers everything and records any dialog carrying lblPlaceholder on show, then expects none. It probably needs a dt folder for Create New File. The placeholder-title check moves into its own test on an unregistered window, such as mnuCashStatus.